When the only phone Kite knows about was last seen in download mode, the firmware check ends by telling the user "no phone known". That is misleading, because it sends them to register a phone they already connected. The result should instead say that the phone is in download mode and needs Kite's recovery first.

In `candidates()` the controller skips any registry device whose `currentBinayrVersion` is empty. It logs that the phone was seen in download mode and is not checked. Nothing records that skip. When every phone is skipped this way, `checkFinished()` has no not-available and no up-to-date result, so it falls through to the `WREN_NoPhoneKnown` message. I plan to set a flag, `skippedInDownloadMode_`, at the moment of the skip. `checkFinished()` then tests it after the up-to-date branch and before the final else, and shows the result under the same `NoPhoneKnown` window but with a `WREN_PhoneInDownloadMode` message. I make the flag atomic like `isDownloading_`, because the check probably finishes on a different thread than the one that builds the candidates.

The ordering is deliberate. If another phone is up to date or has an update, that outcome wins, and the existing "download mode beside one up to date" case covers this. The test table in `PreDownload.ResultsWithoutDownload` gains a row with only a download-mode phone. It pins down that no query is made and that the checking screen is followed by the new message. The message string probably needs an entry in the translations too.